When a CSV row has the wrong number of cells, the error message is ungrammatical for counts of one, for example "the row has 1 cells" or "the file has 1 variables". Messages should use the singular for one. The wording should stay consistent wherever a row-width error is reported, during both scanning and filling.

In ScanCsv, when a record's cell count differs from ncols, the message is built inline as "the row has N cells but the file has M variables", with the plural hard-coded. BlockFiller builds the same phrase twice more: once for an overlong row, and once with "only" for a short row. So a file with one variable, or a row with one cell, reads badly, and three copies of the phrase can drift apart. Rather than patch each site with its own ternaries, I'm adding one helper, RowWidthMismatch(cells, variables, only). It is declared in the header next to the CSV types and picks "cell"/"cells" and "variable"/"variables" by count. Each caller still adds its own location prefix and its own advice after the period.

Here ScanCsv handles both long and short rows in one branch, so it keeps the default only=false. That matches its current text, which has no "only". The location from reader.Where and the "Quote cells…" advice stay as they are. Tests should cover a one-variable file with a two-cell row, which should report "2 cells but the file has 1 variable". They should also cover a two-variable file with a one-cell row, which should report "1 cell". Any existing tests that match the old message text probably still pass for plural counts, but they need a look.